When I add several files through the Add File(s) dialog, the picker hands back a packed form: the shared folder first, then the bare names, and the caller has to unpack it. The picker should just return the full paths in the dialog's order, so the file list receives them directly.

Today QtFilePicker::pickFiles takes dialog.selectedFiles() and returns one path as it is. When more than one path comes back, it takes the first file's folder, puts that folder first, and then adds each file's bare name if it sits in that folder, or its full path if not. MainWindow::addFiles then runs the result through PickedPaths to rebuild full paths, and that rebuilding probably relies on AsFolderPath to join folder and name, including at the root. This mimics a native-dialog return convention the Qt dialog never needed, and it makes a two-path pick hard to tell apart from a packed folder-plus-name pick. I'll return selectedFiles() unchanged and append it straight into the list.

With the packing gone, AsFolderPath no longer needs to be public, so it moves into the anonymous namespace and leaves the header. PickedPaths may lose its last caller, and that still needs a look. The add-files test should stop feeding folder-plus-name lists. It should check that a single path, an empty cancel and two full paths in different folders land below the existing rows in the dialog's order, with duplicates kept.